The service sources are being moved under a service/ include prefix. The pipe server's thread handle is now an owned handle rather than a raw HANDLE, and case-insensitive string comparison is moving to one shared helper instead of ad hoc calls. The service entry file no longer builds against these changes. Its include paths, its wait on the pipe thread at shutdown, and its command-line option matching need updating so it compiles and behaves as before.

This file includes pipe_server.h, serapi.h and watcher.h by bare name. Those headers are now reached under a service/ prefix, as other files already do with their own includes, so the bare names have to change. WorkRoutine shuts down by passing pipeServer->hThread straight to WaitForSingleObject with a 5000 ms timeout. The member is becoming an owning wrapper, so I pass hThread.get(). I still call Release afterwards, and the wrapper keeps ownership, so nothing is closed twice. The test server's destructor needs the same .get() fix.

ChooseCommand matches each prepared argument against kOptions with _wcsicmp. Other files now use LSEqualNoCase from ls/strings.h, so I include that header and switch to it for one comparison policy. The wstring is passed directly, so no c_str is needed. The behaviour to keep is that the last matching option wins and that argv[0] is scanned too. A test could check that mixed-case option text still selects the right command.